When a level starts, the map's plain textures (layout controls and the player's buildings) stay resident on the GPU even though the level never draws them. Images decoded ahead for the level start also stay held if nothing binds them. Both should be released during level loading.

Step 5 of LevelLoader::LoadStep currently shares its body with step 7. It only calls FreeMapAtlases, so what PreloadMapTextures and the map's drawing loaded as standalone images stays uploaded for the whole level. I give step 5 its own body that frees the atlases and then calls the new ReleaseMapTextures from MapLoader. Step 7 keeps its FreeMapAtlases call. ReleaseMapTextures keeps the texture records and drops only the GL textures, so the map's next load can bind them again. I need the MapLoader header for this.

StartCurrentLevel now prefetches the loading scene's, the game scene's, the board's and the elements' textures. Any decode that no Load takes would sit in the queue. Step 15 is where g_gameScene.BindTextures runs, so I call g_textureCache.DropPrefetches right after it. By then every bind this load makes should have taken its image, which is why I do not drop earlier. This needs the TextureCache header.

A test should check three things after a full level load: the map's layout and building textures are unloaded (glName back at -1), their records still exist, and PrefetchesUsed counts the taken decodes with nothing left held.